The sky bodies (the body over worlds 0, 3 and 6 and the aurora over world 1) are placed 4300 m from the look's reference point, not from where the camera actually is. When the camera moves away from that reference point, the bodies shift against the sky and can visibly drift or show parallax, which breaks the illusion that they are infinitely far away. The bodies should be placed 4300 m from the camera's current position, still by the track's start heading, so they keep a steady place in the sky wherever the viewer goes.

Today the sky code takes the look's reference point, adds 4300 m along the direction worked out from the body's table row (azimuth offset added to the track's start heading, plus elevation), and sizes the quad at 8600 · tan(angular size). The test BodiesArePlacedByTheStartHeading pins this down by writing 10, 20, 30 into look()->reference once, before the cases run. The trouble is that the reference point is the wrong anchor for something meant to sit at the horizon: the bodies should be centred on the viewer, so I want the placement to use the look's camera_position instead. The direction and size stay exactly as they are, and so does the behaviour that reversing the start heading moves the body to the other side of the sky.

The detail that matters is timing. The bodies are placed before the frame's flush, and the camera system writes the look's camera position during that flush. So a value set once at the top of the test is only good for the first frame; after that the camera system has overwritten it, and in the reversed pass the placement would use whatever the camera left there. The test therefore has to set camera_position to 10, 20, 30 inside the loop, right before each dv_frames call, and I'll leave a comment saying why. It also means that in play the bodies use the camera position from the previous flush, which lags by one frame; at 4300 m that isn't visible.

The test should still check that the quad's translation equals the set camera position plus 4300 m along the body's direction, that it faces along that direction with its up in the vertical plane, and that it is the right width. The line that sets look()->reference goes away. I still need to check whether anything else reads the reference point for the sky, and update the file's header comments so they talk about the camera position.